The seasonal build catalog reader treats numbers outside their field's range inconsistently. An archive size far beyond the 64-bit range is pinned to the largest or smallest 64-bit value instead of being treated as absent. A negative mod count or Java major version is kept as is. These numbers should read as absent (0) whenever they cannot be a real value, so a malformed catalog entry never carries a huge, bogus or negative figure into the rest of the launcher.

Today `readSize` truncates a JSON number toward zero. When the result is not below 9.0e18 in magnitude, it returns `std::numeric_limits<qint64>::min()` or `max()` depending on sign. A catalog claiming a size of 1e300 therefore yields an entry with a maximal archive size, and -1e300 yields the most negative one. Neither is a size any download can have, and the comment on the function already says 0 stands for anything that is not a usable number. I am making the out-of-range branch return 0. The range check and the call to `toInteger` stay as they are, so the clamp and the `<limits>` include go. A fractional size such as 12.5 still truncates to 12.

`modCount` and `javaMajor` are read with `toInt(0)`. That already gives 0 for fractions and for values past the int range, but it lets -1 through. Neither field can be negative, so I am wrapping the read in a small `readCount` that takes `toInt(0)` and floors the result at 0. I am not widening the type or clamping large values to INT_MAX, because a count that overflows int is just as meaningless as a negative one.

A data-driven test should put the same value into a revision, both counts and the archive size of three entries. It should check that 7 and INT_MAX survive for the counts. INT_MAX + 1, 99999999999, -1, 1e300, -1e300 and 12.5 should give counts of 0. For sizes, ±1e300 should read as 0 with the entry kept, 12.5 should become 12, and -1 should still drop the entry.